The main window ignores files dragged onto it from the desktop or a file manager. The only way in is the open-file dialog or the command line. Dropping one file should open it exactly as choosing it in the dialog does: a folder's screens, a disk image's or archive's catalogue, or the screens inside a tape, snapshot or archive. Dropping several files at once should add them all to the file list, with the screens inside any container among them. The picture already shown should stay current, and nothing should be added if one of the containers cannot be read.

Right now `openFile` asks the dialog for a path and then does everything inline. It lists the source with `listSource`, loads the current entry, renders and updates the status. No other entry point can reuse that sequence. The window has no drag-enter or drop handlers, so a drop is refused. My first step is to move the body after the dialog into `openPath(const std::string&)`. Then a single dropped file behaves exactly like F3, and `openFile` shrinks to asking the dialog and calling it.

The multi-file case is the real design question. I could call `listSource` once per dropped path. But `scanSource` selects and returns an entry for each container, so every file would move the current entry, and a folder path would rescan its whole directory. What I want instead is the flat list of entry texts each container contributes, added together, with the current entry unchanged. The other file now provides this: `isContainerFile` and `containerEntries` share one dispatch by kind with `scanContainer`. I build the whole vector of texts before touching the list. Containers go in through `containerEntries` and plain files go in as their own path. That way, a container that throws (for example "No screens in NAME") leaves the list exactly as it was. Only then do I call `scanIntoFileList`. Its callback calls `addAbsent` with the texts, then re-selects the remembered `currentEntry` through `selectEntryIndex` with `l.count()` as the fallback. It also sets `measureExtent` and returns 0. Since `listInnerEntries` in this window is being renamed to `listContainer` over `scanContainer`, the call in `runDeferredLoads` has to follow that rename.

The drop handlers stay thin. `dragEnterEvent` accepts any drag whose MIME data has URLs. `dropEvent` keeps only local-file URLs and turns them into native byte paths with `QFile::encodeName`. If nothing survives, the drop is left unaccepted. Otherwise it accepts and runs `openDroppedFiles` inside `guarded`, so a `PlatformError` reaches the user the same way a failed dialog open does. `openDroppedFiles` sends exactly one path to `openPath` and a larger non-empty set to `addToFileList`. The drop handlers can only work if the window accepts drops, probably through `setAcceptDrops(true)` in the constructor. The header also needs the new declarations. Both still need checking.

A few edge cases need care. A dropped folder among several files is not a container, so it goes into the list as a plain path rather than being scanned. That is acceptable for now, but worth a look. Duplicates are absorbed by `addAbsent`. A remote URL mixed with local ones is simply skipped.

Tests should pin several things. One dropped container must give the same list and current entry as opening it. Several drops must append the entries of every container in order. The shown entry must stay current after that. A failing container in a multi-drop must leave the list unchanged and report its error.